Several fuzz harnesses each build their own scratch file under /tmp from the process id and delete it by hand, while the library harnesses share a helper that is named as if it were library-specific. All fuzz targets should handle scratch files in one consistent way, under a neutral, shared name.

Today the binary_file, shape_record and oasis_primitives harnesses each build a path like "/tmp/korvane_fuzz_..." plus getpid(), write the input with their own fopen/fwrite (binary_file also has its own gzopen path), and call std::remove at the end. The library harnesses, including this GDS one, already use libfuzz::ScratchDir and libfuzz::WriteFile from library_fuzz_util.h. That helper is not really about the library, so I want to move it to a general header, tests/fuzz/fuzz_scratch.h, under the namespace fuzzscratch, and make every harness use it. Here that means the include plus renaming the two calls; the GDS logic does not change.

In the other harnesses the ad-hoc helpers, the unistd.h and zlib.h includes and the manual remove go away. Cleanup probably relies on the ScratchDir destructor, which still needs a look to confirm it removes the directory even after an early return. The fuzz build rules need updating for the new header, and every target should still build and run clean on an empty input.